Writing a party file reports failure in a way that reads backwards. The writer hands back an optional error, so a call that succeeded tests as false and one that failed tests as true. Callers and tests have to write things like "has_value() is false" to mean "it worked", which is easy to misread. The rest of the program is moving to results that test true on success and carry the failure otherwise. The party writer should follow suit, with no change in behaviour: the same errors, paths and reasons as before.

Today `WritePartyFile` returns `std::optional<WriteError>`: `std::nullopt` when the bytes are committed, and an engaged `WriteError{path, reason}` on each failure. Those failures are an in-place write that failed after `QSaveFile` could not open, the open itself failing, the permission fix for a replaced pipe or socket failing, a short write, and a failed commit. The helper `giveNewFilePermissionsIfSpecial` uses the same shape, and the caller checks it with `if (auto error = ...) return error;`. So an engaged value means something went wrong, and every reader has to reverse the usual sense of the test.

I want `std::expected<void, WriteError>` for both functions. A successful result then tests true, the error sits behind `.error()`, and the signature says plainly that there is no payload, only success or a reason. I could keep the optional and just rename variables, but the inversion would stay. I could return a bool with an out parameter, but that loses `[[nodiscard]]` clarity and the pairing of path and reason. The platform layer is dropping its `MaybeFailure`/`OrFailure` types for `std::expected` too, so using the same type here keeps one idiom across the code. The program will need a standard library with `<expected>`, which the other conversions already assume. That is worth a check in the build settings.

Mechanically, every `std::nullopt` becomes `{}`, and every bare `WriteError{...}` gets wrapped in `std::unexpected`. The helper's result has the same type as the writer's, so I can return it directly when it tests false, written as `if (auto permitted = ...; !permitted) return permitted;`. The non-Unix branch of the helper still ignores its arguments and returns success. The fallback to `writeInPlace` keeps its three outcomes unchanged. The header swaps `<optional>` for `<expected>` and keeps `[[nodiscard]]` on the new declaration. The main window's save path probably tests the old optional and needs a look.

The tests should pin down that behaviour is unchanged under the new shape. A plain replace, and a replace of a pipe or socket, should test true and leave the expected bytes and permissions. Under a file size limit, a failure should test false, keep the target path in `error().path`, keep a non-empty system reason, and for an in-place write keep the "old content has been put back" wording.